Windows made by the start window are shown and painted first, and only then is the created event raised. If that event's routine changes how the window looks, for example by giving it a skin, the user first sees the plain window, then a repaint. The window should appear with the routine's changes already in place and be painted only once.

In StartWindow::Load today, every control is added, then ShowWindow and UpdateWindow run, and only after that does Fire raise runtime::kCreatedEvent with a copy of frame.events. So the first paint always shows the window as it was before the user's routine ran, and anything the routine does to the window (a skin) forces a second visible paint. I want to raise the event once the window and its controls exist but before showing it. Moving the existing call earlier is simpler than hiding and redrawing afterwards. I keep the copy of frame.events, since the routine may probably alter the frame while it runs.

That order brings in a new edge case: the routine may close the window before it has ever been shown. After Fire I therefore check IsWindow(window). If the window is gone I return true without calling ShowWindow or UpdateWindow on a dead handle. Whether true is the right answer there, or whether callers need to learn that the window has already closed, still needs a look at the callers.

Controls whose work depends on the window being visible must not assume it is shown at creation. The web view, for example, now posts a message to itself and builds its browser only once that message is handled. A test should pin down three things: the created event runs before the first WM_PAINT, a routine that closes the window leaves Load returning true without showing anything, and the window is shown normally otherwise.